When a bitmap picker opened from a button inside a property sheet imports a file, the file goes into the project's bitmap library at once. Cancelling the sheet leaves it there, so the project no longer matches what it was before the sheet opened. Cancel should take such imports back, and OK or Apply should keep them.

Today TFitPropSheet derives only from TPropertySheet and has no way to learn what a picker inside it added to the library. The library stores an import immediately, so Cancel throws away the page data but leaves the bitmap rows and names file changed. The bmpbtn header is gaining a TBitmapAdditions mixin that records added slots and can either keep them or take them back, and TPosDialog is getting the same treatment. I'll have the sheet inherit it too. I'll keep the added bitmaps from a new PagesApplied hook in TPropertySheet, which fires after every page has taken its data on OK or Apply.

Destroy is where Cancel or any other close without OK ends up. I'll override it and take back whatever is still recorded. After OK the list is already empty, because PagesApplied has kept everything. I'll guard with IsWindow so that a second Destroy does nothing. The test should compare the stored table, the names file and the used size before the sheet opens and after Cancel. It should also check that a nested entry dialog's own Cancel removes its import.